The sender and the converter each carry their own copy of the code that reads a source file's header by format and works out the samples per step. The two copies have already drifted: the sender cannot read SMP sources and never sets SMP extras. The reading should exist once, so both tools behave alike.

Today the shared header only offers SourceStepSize, which takes an already-read header and returns the SDS packet size or rawBlockSize. The header read itself lives twice. The converter dispatches over SDS, KWM, WAV and SMP and fills default extras for non-SMP sources. The sender handles only SDS, KWM and WAV, and its final else sends anything else to the WAV reader. I will fold the per-tag read, the fatal error on a failed read, the InitSmpExtras call for non-SMP tags, and the step-size logic into one ReadSourceHeader. It returns the step size, so each caller keeps its own raw block size: 600 for the sender, 5000 for the converter. I keep these as named constants in each caller rather than passing one shared value, because the two tools really do differ here.

The sender now needs an SmpExtras field in SenderRun, left at its defaults. Its duplicated option-edit code can go in favour of ApplyOptionEdits. That function probably moves out of the destination-header unit into a place the sender can reach. The include of formats.hpp moves into the shared implementation. Tests should check four things. Each tag reaches its own reader. A failed read ends with that reader's message. An SDS source wider than kMaxSdsBits ends with "Illegal format". Non-SDS sources get rawBlockSize back, and non-SMP sources get default extras.